When a single batch of chunks fills a pack, storing stops dead while that pack is written to the destination, read back and verified. Only then does it go on filling the next pack, so sealing and writing never overlap and large batches are slow. I want a batch that fills several packs to keep adding chunks while the previous full pack is written and checked. The guarantees must not weaken. Packs are still written in order, and a failed write still stops the batch. Nothing the caller was told is stored may be lost; it waits to be written later.

Today storeChunks seals chunks in parallel through orderedPipeline, but the consumer side calls appendSealed for each chunk in order. When the open pack becomes full, appendSealed calls sealOpenPack, which runs finishOpenPack and then writeUnwrittenPacks on that same thread. That writes the pack bytes, reads the whole file back through PackReader, records health, merges the section into index_ and maybe flushes the index. The split-off path does much the same. While all of this runs, the consumer is blocked, the bounded pipeline fills, and the sealers stall. A batch spanning several packs therefore spends most of its time waiting on I/O.

My plan is to give appendSealed an inBatch flag. Single-chunk store keeps the current synchronous behaviour: finish the pack, then write everything waiting. Inside a batch, sealOpenPack first waits for any earlier helper write and rethrows its error. It then finishes the open pack and starts one std::thread that writes just the newest waiting pack. One write at a time keeps packs in order and caps memory at roughly one pack in flight plus the one being filled. A write failure surfaces at the next seal, which stops the batch there. I could instead hand the write to the WorkerPool, but that pool is busy sealing, so a separate thread seems cleaner. I could also defer every write to the end of the batch, but that would hold all of the batch's packs in memory.

The helper needs a stable handle on its pack while the batch appends new finished packs behind it. With a std::vector of UnwrittenPack, any push_back could invalidate the element the helper is reading. So unwrittenPacks_ becomes a std::list, and the body of the write loop moves into writePack, which takes an iterator and erases that element only on success. A failed pack therefore stays queued, which is exactly the "lose nothing" rule. writeUnwrittenPacks becomes a loop over writePack from the front, and it must first wait for the helper. Without that wait, the helper and the loop could both work on the same pack, or the loop could write packs out of order.

The helper thread changes index_, health_, unwrittenIDs_ and the list under stateMutex_. Apart from appending finished packs to the list, the batch thread only reads those under a shared lock. Only the writer-lock holder or its single helper touches the list structure. The end of storeChunks needs care. On success it waits with rethrow, so the batch counts as done only once every pack it filled has been verified. If an exception escapes sealing or appending, it waits without rethrowing, so the thread is always joined before the original error propagates. Otherwise a joinable std::thread would be destroyed or left running. Two more cases: if finishOpenPack left nothing queued, no thread is started, and a split-off followed by a full pack just waits twice.

In the header I need to add <list> and <thread>, the packWrite_ thread and packWriteError_ members, and the new declarations. The snapshot builder buffer going from 64 to 128 MiB and the benchmark batch going from 64 to 256 chunks let real batches span several packs, so the overlap actually happens.

The test should store 120,000 tiny chunks in one batch, so the first two packs fill at 50,000 blobs each. It should fail the second pack's write at the ninth mutating call. The batch must then throw, 50,000 blobs must be indexed, and unwritten chunks must remain. A retry of the same batch should produce two pack files and 100,000 indexed blobs, with correct IDs. After commit and reopening, all 120,000 blobs must read back.